When a clip's decoder gives up, the only trace is a log line. The user in the main window never learns why a clip shows nothing or stopped moving. The window should say so once in the status bar, and the row's tool tip should keep saying it.

Right now Movie::task logs the give-up once, guarded by logged.gaveUp, when the worker posts that no picture could be decoded. The shared counters already carry gaveUp, and the UI can read counters(). So the tool tip can be derived from counters on every hover. That part needs no state in the movie, because it should stay true for as long as the clip is stuck.

The status bar message is different. It must appear exactly once. Polling counters from the window would need per-musician bookkeeping there. I prefer a one-shot query on the movie: takeGaveUpNotice returns true the first time it is asked after counters.gaveUp is set, and false before that and ever after. It lives on the main thread with the other logged flags. I keep it separate from logged.gaveUp so that logging and notice don't interfere. The window's tick probably needs to call it per clip and show the message. A test should drive a clip that cannot decode and check that the status bar gets one message and the tool tip names the trouble.